The bid simulator tests do not cover several eBay responses the bidding code has to classify. These are a request page saying "This item ended", one showing a bold "Auction ended" banner, and a confirmation page that reports being outbid while also saying "You are the current high bidder". Without these cases, a misclassified bid result could go unnoticed. The data-driven forced-answer test should cover each of them.

TestSim::forcedBidAnswers_data builds rows from three values: a flag for whether the answer comes at the confirm stage or the request stage, the name of a canned simulator response, and a text snippet that page should contain. Request-stage rows already cover "listingEnded", "ended", "endedBuyItNow", invalid items and blocked bidders. Confirm-stage rows cover outbid and high-bidder variants. Nothing exercises a plain "itemEnded" page. Nothing exercises an ended page where the marker is wrapped in markup as "<b>Auction ended</b>". Nothing exercises a confirm page that shows both an outbid notice and the high-bidder phrase. That mixed page matters because a check that looks only for "You are the current high bidder" could wrongly report success.

I'm adding three rows to the existing table rather than writing separate test functions, so they go through the same forced-answer machinery. The request rows go beside the other ended cases. "outbidAndHigh" goes just before "high", with the high-bidder phrase as the expected snippet, so the test makes sure that page is actually served. The simulator probably needs matching response entries for "itemEnded", "auctionEndedBold" and "outbidAndHigh", and the parser may need to rank outbid above high; both still need a look. The test should show each response is recognised. For the mixed page, it should show the bid is classified as outbid, not high.